The batch mail merge sends every friend the same words, apart from their name. Users want the message and subject to quote other columns of their CSV list, written as `{column:NAME}`, such as a town or a nickname. A subject that comes from the mail settings should be able to do this too. Today a mistake in the words, such as an unknown placeholder, a column the list lacks, a subject that is not one line, or an over-long text, is not caught before the batch starts. It should stop the batch with a clear reason before any picture or folder is made.

Today `runBatch` reads the contact list with `options.columns` as given, then creates the output folders and makes the pictures. `mailTheList` later builds a `MailMergeRun` from the mail options, own name, output directory, account, earlier mail and the stop flag. Nothing checks or prepares the mail's words up front. The list also keeps no cells beyond name and address, so a `{column:...}` placeholder has nothing to read.

I want the words checked and prepared once, right after the list is read and before `makeFolders`. A bad placeholder then fails the batch without leaving folders or half a run behind. `mergeWords` needs the list (its headers and cells) and the mail settings, because the subject falls back to `settings.subject` when `--subject` is absent. So the settings must be read at the start of `runBatch`, and only when mailing. The prepared words go into a `mailWords` field on `Batch`, and `mailTheList` passes them into `MailMergeRun`, so the sending side uses them rather than the raw text. How the sender fills them per row still needs a look.

I would rather not make every row keep all its cells, because large lists would then carry unused data. Instead `mailNamesColumns` searches the message and the effective subject for the text "{column:" and sets `ListColumns::keepCells` only then. A plain substring test can only over-detect, which just keeps cells needlessly. A malformed placeholder should still be reported by `mergeWords`. vCard lists have no headers, so a column placeholder there probably fails as an unknown column.

Tests should cover:
- a CSV column filled per row in both the message and a settings-provided subject;
- an unknown column or placeholder failing before the output folder exists;
- an unmailed batch, or one with no column placeholder, not keeping cells.